When a data directory is closed or a different one is opened, the search window and its results are left behind. A search may still be running against the old tree. Its result rows point at elements that no longer exist, and texts gathered for searching the previous directory's pages stay around. Closing a directory should close its search window: any running search should stop and finish before teardown continues, and its rows should go. Building a tree for a new directory should start without the old directory's page texts.

Today destroyTree only carries a comment saying the search window, saved results and history are closed by their owners. Nothing actually stops the search window here. Until now the window has had no single owner on the main window. Now that it is owned by a KvMainSearch held in m_search, the teardown should ask it directly to close with CloseForDirectory. That call should stop a running search and wait for it, then drop the rows. I wrap it in guarded like the neighbouring steps, so a failure there does not block emptying the trash. Saved results and history stay with their own owners.

buildTree resets the notebook and navigation state. It is the natural place to call KvSearchTextCache::Clear, because cached page texts keyed to another directory would be wrong, or at best wasted, in the new one. Clearing on build also covers a first open, not only a reopen. A test should check that after a reopen no result rows remain and no search thread is still running. It should also check that a search in the new directory does not match text from the old directory's pages.